The print-preparation core calls the platform temp-file helpers directly to find the temp folder and create its line file. Tests and other front ends therefore cannot supply or observe temp-file behaviour. Temp files should instead arrive through the program's injected services, the same way the prompt, window and status do.

Today PrePrint1 calls TempFolder() and MakeTempFile(folder, "QRN") straight from the platform header. Everything else it touches, such as prompt, status, window and surface, comes through Program's Services pointers. That direct call is the one place where the core depends on the platform layer. Since other includes are also moving to an interfaces folder, the natural fix is a TempFiles interface there, with Folder() and MakeFile(folder, prefix, error), a forward declaration and pointer in Services, and a temp_files() accessor on Program. I considered making the core accept the free functions through a function pointer, but a small class matches how the other services are wired.

The platform header then provides SystemTempFiles, which simply forwards to the existing free functions. Behaviour stays the same: an empty folder still gets "no temp directory assigned", and an empty result still gets "couldn't make temp file". Every place that builds a Program has to set io.temp_files, or temp_files() dereferences null. That covers the Qt main, the CLI Command, the test program fixture, the harness and the standalone tool. A test can later inject a fake that returns an empty folder and then check that the prompt appears.